Today the revocation check takes whatever CRL the first reachable distribution point returns. The response might not come from the issuer or carry its signature, and the other listed locations never get a try. The fetch should accept only a CRL issued and signed by the certificate's issuer, moving on to the next location when one does not qualify.

At present DownloadCRL on the certificate takes only an output buffer. It hands the certificate to the installed CRLSource, and whatever bytes Fetch puts in that buffer count as the CRL. The source has no way to know which bytes are acceptable, so it cannot skip a location that returns something unusable. I want the acceptance rule to travel with the request. DownloadCRL will take a CRLCheck that it passes straight into Fetch, and the header will include the CRLSource header to get that type. The doc comment should say that the source tries the next location when the check refuses one. Validating after DownloadCRL returns would not work, because by then the other distribution points are lost.

The caller in CheckRevocationStatus builds the check from the issuer certificate. It parses the DER, compares the CRL issuer name with the issuer's subject, and verifies the signature with the issuer's key. The check keeps its own references, so the issuer can go away while downloads run. If the issuer has no key, the check refuses everything. Every CRLSource override needs the new parameter, the test FixedSource included. Tests should pin down that a refused CRL makes the source move on, and that DownloadCRL still returns false with an empty output when no source is installed.